The register report tests repeat setup boilerplate that other test suites also carry. Each suite has its own CRLF line-splitting helper and its own sequence of starting the program and waiting for the main form, the register form and its receipt memo. This duplication should be consolidated into shared test support, so every suite starts the register and splits report text the same way.

Right now this fixture defines a local SplitLines that cuts text on "\r\n" and collects the pieces into a vector. Its SetUp asserts that tillora.Start() returns true, then calls WaitForForm for "TMainF" and for "TKassTip", then FindControlWindow for "BelegMemo", asserting non-null after each of those three. Other suites probably carry the same helper and the same startup sequence, so any fix to them has to be made in several places. I'll move line splitting into a shared TextLines header under tests/support. I'll also give the program wrapper a StartRegister(main, kasse, memo) that fills all three handles and returns a single bool, so the fixture keeps one ASSERT_TRUE.

The shared splitter has to behave exactly like the local one. It splits only on CRLF, a trailing "\r\n" yields no empty last line, and empty input yields no lines. Otherwise report comparisons will shift. With one combined assertion, a failure no longer says which window was missing, so StartRegister should report that itself. card.Insert() still runs before startup and card.ClearLog() after. The existing report tests are what pin this down, and they should pass unchanged. Other suites that define their own SplitLines still need a look so they can switch to the shared one.